Splitting delimiter-separated rows is done several different ways in the project. There is the general quoted-CSV row reader. The fuel file reader has its own hand-written header and group field splitters. The column reader cuts fields between commas by position. The mortality species reader re-trims every field after splitting. Each one handles quotes, trimming and empty fields a little differently. I want a single configurable splitter that covers all of these behaviours, so that the quoting rules live in one place and can be fuzzed.

Today this header offers only csv_read_row(line, delimiter). In it, a double quote opens a quoted part and is dropped. Inside the part the delimiter is ordinary, a doubled quote stands for one, and a single quote closes it. CR or LF outside a quote ends the row, and bytes above 127 are dropped. The callers need other behaviour, so they copy and vary the logic. The fuel reader's HeaderFields turns every quote into a blank, lets a comma inside quotes belong to the field, trims fields and skips empty ones. Its DataFields splits on every comma and keeps empty fields in place, trimmed. The column reader turns quotes into blanks, trims, and uses the comma only as a separator. The mortality reader trims every field after calling csv_read_row.

The variation reduces to a few independent choices. One is what a quote does: nothing, becomes a blank, becomes a blank and groups, or acts as full CSV quoting. The others are trimming, skipping empty fields, ending the row at a line end, and ASCII-only. I am putting them in a rules struct with a SplitFields(string_view, rules) entry point rather than adding more named functions. I keep csv_read_row with its documented behaviour for the callers that still use it.

Edge cases: an empty row gives one empty field unless empty fields are skipped. Under Csv quoting, CR and LF inside a quote are ordinary characters. The callers move to constant rule sets, and the fuzzer should check that with trim and skipEmpty set, no field comes out empty or with a blank at either end, for Plain, Blank and Group quoting.